When the state view is closed while a lesson is waiting for a text on the display, the lesson stops seeing drawn texts and can stall. Drawn-text collecting is a single on/off switch. Any one reader stopping it blinds the page, lesson, state view and script runs that still read it. Each reader should keep collecting alive until it, too, is done.

Today the collecting is a single bool. Start clears the list and installs the handler, and Stop removes it no matter who else is reading. LessonPlayer works around this by only starting when nobody collects and remembering `collecting_` so it stops only what it started. That still breaks when the state view started first and then closes under the lesson. The page's Update papers over the gap by restarting collecting whenever it finds it off. I'm turning the flag into a hold count instead. Start takes a hold and clears the list only on the first one. Stop gives one back and does nothing without a hold. `CollectingDrawnTexts` becomes "any holds". With that in place, LessonPlayer just starts in its constructor and stops in its destructor, with no `collecting_` member.

Other readers must now pair Start and Stop. RunScript should stop only if it started (`readsTexts`), and Update should no longer restart, since the page holds collecting from its start. A test should open a state view, take a lesson hold, close the view and still see collecting. It should check that the last Stop ends collecting, that an extra Stop doesn't eat a later hold, and that Start afterwards works again.